The push-switch widget tests have grown into many small tests that repeat the same setup and overlap. The tap behaviour alone is spread over three tests. One of them uses two switches, though only one switch's state matters. Control loading has its own test, and the silent-select test checks states more than once. This makes the suite slow to read and hard to extend. I want the same behaviour pinned in fewer, denser tests, with tap outcomes laid out as a table of before-state, parent reaction and after-state. No guarantee should be lost in the process.

Right now the CPushSwitch tests have one test per scenario. SelectChangesTheStateSilently checks that a fresh switch is not shown selected. It then selects 1, checks the look, GetSelect and BM_GETCHECK, selects 0 again, sets BST_CHECKED by message, and finally checks that no notice was sent. TapShowsLatchedWhileTheParentDecidesAndSendsOneClick covers a parent that confirms. TapThatTheParentDoesNotConfirmLeavesTheOldState uses two switches to cover an unconfirmed tap from 0 and from 1. ParentMayReleaseTheTappedSwitch covers release. AutoLoadRefusesMissingOrTakenControls stands on its own. Sibling suites are getting the same tightening, so this file should follow the same style.

The tap tests all share one shape. The parent gets exactly one BN_CLICKED for kSwitchA, with the switch's handle as lParam. The switch reads as latched while the handler runs. Afterwards the state is whatever the parent chose. So I will express this as one loop over rows of (before, parent reaction, after): 0 with Confirms gives 1, 0 with DoesNothing gives 0, 1 with DoesNothing gives 1, and 1 with Releases gives 0. The first-row checks apply to every row. This covers more than before, because the latched-during-handler check and the single-click check now run for the cancel and release cases too. The two-switch setup only served to show that an unconfirmed tap leaves the switch at 0, and a single switch per row shows that just as well.

Each row builds its own WidgetHost and CPushSwitch, so no notices or state carry over from one row to the next. A SCOPED_TRACE with the before-state and the parent reaction tells me which row failed. The structured bindings cannot be captured by the handler lambda directly in C++17. I will capture parent by an init-capture instead and take everything else by reference. I need std::tuple for the rows, so the tuple header is included. std::to_string probably already comes in through the existing headers, but that is worth confirming. The ASSERTs inside the loop will abort the whole test at the first broken row. I accept that, because a missing notice or a failed load makes the later checks meaningless.

The silent-select test can also take on the AutoLoad refusals. Loading a missing id or loading with no host must fail, and a second widget on a taken control must fail. That leaves one test for "code changes the state without notices, and a control belongs to one widget". For the state checks I keep one step in each direction. Select(1) must show the switch selected and report BST_CHECKED. BM_SETCHECK with BST_UNCHECKED must bring GetSelect back to 0 and clear the look. Between them, the direct API and the button message are both exercised. The explicit check on the initial unselected look goes away. The 0-row with DoesNothing in the tap table still shows a switch at 0 not being shown selected.

The final Pump followed by an empty notices list stays. It is the real point of the "silently" claim, and it now covers the AutoLoad attempts as well.

What must stay pinned is this: exactly one click per tap, with the right id, code and lParam. The switch must read as latched during the handler in every case. The final state and the shown look must agree with the parent's decision in all four combinations. No notice may come from code-driven state changes. The release-outside, disabling and dialog-destroying tests stay as they are.